Encryption sends the header line to the writer as a write of its own, a few bytes long, before any body output. Every chunk buffer in encryption, decryption and input reading is also reused at the same memory place for the whole file. For large files, output should reach the device in steady, well-formed writes: the header should go out together with the first chunk's lines, and the chunk buffers should move on after each use instead of sitting in one place. The bytes produced, including those for an empty body, must not change.

Today `encrypt` builds a string from the header line plus `kLineEnd`, writes it, then loops: read a full plain chunk, break on zero, encrypt into `out`, and write. An empty body is handled after the loop with a lone `write(kLineEnd)`. Every buffer comes from `uncleared`, a `make_unique_for_overwrite` wrapper. `Input` reads each fill into the same `buffer_`, and `decryptBody` gathers plain bytes into one fixed `plain` array. So each file starts with a tiny header write, and all chunk traffic goes through one fixed stretch of memory for each buffer. That sits badly with the safe output starting device writeback every few MiB as data arrives.

I will replace the fixed chunk buffers with a buffer type whose `data()` gives the current place and whose `advance(n)` moves past what was just used. The next use then lands on fresh memory rather than on pages just handed to the writer or just read into. Its exact placement rules belong to that type and need their own look. `uncleared` goes away with this. The small `chars` block in `decryptBody` stays a plain `make_unique_for_overwrite` array, because its purpose is to stay in cache, and moving it would defeat that.

For the header, I size `out` to hold the header line and line end as well as a full chunk's lines, and copy them in at the front. The first chunk's encryption then appends after offset `o`, and a single write covers both. After each write I advance `plain` by `n` and `out` by `o`, then reset `o` to zero. Another choice would be to keep the separate header write and only change the buffers. But joining the header is nearly free once `out` has room for it, and it removes one write per file.

The loop no longer breaks as soon as a read returns zero. On the first pass, zero bytes means an empty body, so I append `kLineEnd` at `o`, which keeps the old output of header, line end, line end. On a later pass, zero bytes happens when the body length is an exact multiple of `plainChunk`. Then `encryptChunk` is called with `n == 0`, and I have to check that it returns 0 and leaves the keystream alone. The `o != 0` guard keeps that case from producing an empty write. The loop still ends when `n < plainChunk`.

In `Input`, `fill` first advances `buffer_` by the previous `end_`, caches the new place in `window_`, and reads into it. Every former `buffer_.get()` or `buffer_[...]` in `readHeaderLine`, `readBodyChars` and `takeLinePairs` must then use `window_`. Any spot still using the old pointer would read stale memory after the first refill. Nothing may hold a pointer into the window across a `fill`, and I should confirm that `takeLinePairs` and the first-line handling don't. In `decryptBody`, `plain` advances after each of its two writes and `m` resets as before.

Tests should pin down that the encrypted bytes are unchanged for an empty body, a body shorter than one chunk, and a body that is exactly one or several chunks long. They should also check that the first write now starts with the header followed by body lines, and that no zero-length write happens. Decryption round trips should use a small input `bufferSize`, so `fill` runs many times across the header line, CR/LF splits and line pairs, and a small `armourChunk` should exercise the repeated `plain` advances.